The runtime's background threads never rest. The printer thread looks at its buffer every 10 ms whether or not anything was printed, and the refresh and program threads probably poll on a short timer too. An idle program therefore keeps waking the CPU and redrawing windows whose content has not changed. Clearing or scrolling an area that is already blank also repeats its full drawing work. Idle threads should sleep until there is something to do. A redraw should happen only when what a window shows has changed, and a clear or scroll that would not change a pixel should cost nothing. Shutdown and reset must stay prompt.

Today the runtime offers threads no way to wait for an event. The printer loop calls transferprinter, sleeps 10 ms, and repeats as long as PrinterUpdateRunning stays set. The refresh thread probably works the same way, redrawing on a timer. Nothing records whether a window's blocks, colours, borders or geometry moved since the last redraw, so the thread cannot tell a needed redraw from a wasted one. My plan is to give each of the three threads (refresh, printer, program) a wake-up object in the Runtime that producers signal. Each thread then waits on its object with a timeout, and the timeout is capped at one second. The cap still lets a thread notice a running flag cleared from outside, or a clock set back, without relying on a signal.

For the refresh side, I want one atomic change counter for each graphic window, plus an idle flag, RefreshIdle. Any code that writes a window's memory or changes how the window is drawn calls markchanged. That function raises the counter and wakes the thread only if it is idle and the window auto-updates. The ordering is the delicate part. The writer raises the count before it reads the idle flag, and the refresh thread sets the flag before it reads the counts. Because of this, one side always sees the other, and no change is left undrawn. Using exchange on the idle flag means only the first writer after the thread went idle pays for the signal, which keeps hot drawing loops cheap. The rejected alternative was a per-write signal or a dirty flag behind a mutex. Both cost every write, and tight glyph loops write constantly.

Some writes cannot be tied to one window. t_MoveMemory works on raw addresses that may belong to any window, so it should mark every window changed. resetruntime must now signal all three wake-ups after clearing the flags and before waiting on the thread counts, or the reset would stall for up to a full timeout. The printer thread should compute its own sleep. When the buffer changed but the last transfer is under PrinterInterval old, it sleeps the rest of that interval. Otherwise it sleeps the long idle time, because p_AppendPrinter signals it. If the elapsed time comes out negative, the clock went back, and the transfer should happen rather than wait forever.

Once a window's changes are counted, a cheap way opens to skip redundant clears. I'll keep a per-window record of the part of the text region known to be blank. It holds the change count at the time of the clear, the region bounds, the starting cell and the attribute that was drawn, with the nibbles swapped while inverse is on. The record is valid only while the window's count is unchanged and the region and attribute still match. Scrolling a region that is blank throughout then becomes a no-op, as does clearing from a position at or after the remembered start. Clearing itself can fill whole lines in one pass instead of calling t_PrintSymbol cell by cell.

Tests should pin down that a one-pass clear leaves memory byte-for-byte identical to clearing cell by cell. That includes the bytes the glyph blitter leaves alone, such as the first byte of 16- and 32-bit pixels and pixels beyond the grid. The check should cover every depth and font layout, with inverse on, and clears from a line start, from mid-line and in a narrow region.